The ASCII regex rewrite in StringMatcher is only checked against QRegExp for a small set of classes and escapes. Patterns with escaped punctuation or metacharacters, and character classes full of symbols, may be rejected or may match differently from QRegExp. The rewrite should accept them and match exactly what QRegExp matches on every ASCII character.

Right now Utf8RegExpClassesEqualQRegExpOnAscii runs a short list of patterns: \d, \w, \s and their negations, dot, a few bracket classes, and x$. For each one it asserts that StringMatcher::asciiRegExpPattern gives a non-empty result, then compares matching against QRegExp for every ASCII character, both case-sensitive and case-insensitive. Users write patterns like \/, \-, \{, \|, \$, \[, \?, \*, \+ and symbol-heavy sets such as [~!@#%&=';<>/,_ ]. None of these are exercised. If the translator mishandles one, it returns an empty pattern and probably falls back to a slower path, or its matches diverge from QRegExp.

I am extending the pattern list rather than adding a separate test, because the existing loop already checks both things I care about: the pattern is accepted, and it agrees with QRegExp on all ASCII characters in both case modes. The hard cases are escapes of characters that are special in only one syntax, and literal metacharacters inside a class, like ^ or / not in the first position. The translator code in asciiRegExpPattern probably needs a look, so that these escapes translate instead of being rejected. The test should pin down acceptance and exact equivalence for each one.